In English, the container check dialog's summary and status lines read "1 encrypted files checked" and "1 problems found". They build counts with plain %1 substitution, so the translation has no way to pick a singular or a plural form. The counted texts should read correctly for any number.

Today fillResults builds its texts with WindowText plus .arg, putting summary.checked, filesTotal() and findings().size() into %1. That is a plain string substitution, so the English translation gets a single fixed form. The fix is to pass each count through Qt's numerus translation: the Japanese source uses %n for the count and the call hands over the number. A small WindowCountText helper that calls translate with the count fits next to WindowText. The helper takes an int, so the counts are cast to int.

Only one number per text can be the %n. The MiB figure and filesDone move from %2 to %1 and are filled by .arg. In the aborted message, %n becomes the total and %1 the files done. The translation extractor and the untranslated-Japanese scan need to recognize the new call, or these strings would drop out or get flagged. A test should check that the extractor picks up WindowCountText texts and marks them as counted.